When a stream pair connects over TLS with a host name that contains a zero byte, such as "localhost" followed by a NUL and more text, the certificate check probably sees only the part before the zero byte. That name is then accepted as plain "localhost". Such a name should instead be refused with a protocol error on both streams. A caller should never get a connection verified for a different name than the one it asked for.

The connect path takes the host name as a std::string. Somewhere on the way to the TLS host name check it probably becomes a C string, so anything after an embedded NUL is lost. A localhost certificate then passes for "localhost\0.evil.example". One fix would be to trim the name at the NUL, but then we would still be checking a shorter name than the one requested. Reporting kSSLHostNameMismatch also feels wrong, because the name was never compared at all. It cannot be checked whole. So I want connect to refuse such a name with net::kSSLProtocolError and not start the handshake. I still need to look at where exactly that check belongs.

The test must build the name with an explicit length of 23, or the literal stops at the NUL. It should run against a peer serving the localhost identity, so that the only reason left for refusal is the name. It should pin that the events arrive as "out error" then "in error", and that the output stream's error code is kSSLProtocolError.